The file source options still save, load and compare themselves with hand-written SaveToFile, LoadFromFile and SameAs, wrapped around their key table. The proxy keys and the fetch of a source given by URL sit outside the table, the older "DataFile" name is hard-coded in the loader, and the rows left out of comparison don't say why. The other models are moving to a single table that describes everything they persist. The file source should do the same, while reading and writing the same INI keys in the same order, and still fetching the URL after the keys are read.

Today TFileSourceOptions::SaveToFile calls the TSourceOptions base, then SaveSessionKeys over kFileSourceKeys, then ProxySettings.SaveToFile. LoadFromFile follows the same order and then, if SourceUrl is set, calls DownloadSourceFile. It does that always on a command-line run, and in a windowed run only when SourceFile does not exist yet. SameAs combines the table comparison, ProxySettings.Equals and the base's SameAs. Because of these three overrides, the table is only part of the story: anything that reads the table to learn what this model persists misses the proxy and the download. The shared header now says that a TKeyedModel gets its only SaveToFile, LoadFromFile and SameAs from walking its base's rows and then its own. The table source and table destination are being moved to Part and Step rows for the same reason.

My plan is to move everything into rows and delete the three overrides. The proxy becomes a row of three functions. They save and load THttpProxySettings::SessionKeys() into the same section through key.Ini and key.Section, and compare with ProxySettings.Equals. I don't make it a Part, because the proxy settings are a plain member, not a part that the model owns and names. I still need to check that THttpProxySettings exposes SessionKeys() and that SaveSessionKeys and LoadSessionKeys accept the ini object. The download becomes a Step named DownloadSource. It is the last row, so it runs after ProxySettings has loaded and the fetch goes through the proxy from the file, as it does now. The condition stays exactly the same: a URL is set, and either gGUIMode is off or FileExists(SourceFile) is false.

The order is the thing to preserve. The base walk comes first. Then come SourceFile, SourceUrl, WholeContentAsOneColumn, CustomColumns, the proxy keys and the download. That matches the current save and load order, so existing files keep their key layout. SameAs becomes base rows plus own rows. The old expression ANDed the same three checks in another order, so the result should not change.

For the older key name, SourceFile gets .OrOlder("DataFile"), and LoadSourceFile walks key.Older instead of naming the key. For each older name it reads that key only while the file name is still empty. With one older name this behaves as before, and it stays right if a second one is ever added. The two NotCompared rows get their reasons. SourceUrl is covered because the SourceFile row compares the URL in the file's place. WholeContentAsOneColumn has no window that edits it. A static_assert on SessionKeysComplete then guards the table against a row that quietly lacks a function. I also add TFileSourceOptions::SessionKeys() to return the table. The header probably has to declare it, drop the three overrides, and derive from TKeyedModel with TSourceOptions as the base. That change needs to land with this one.

Some edge cases to keep in mind. A Step probably does nothing on save or compare, so saving must never trigger a download. I should confirm that the walk treats Step rows that way. A file that has only "DataFile" must still load the file name. A file that has both keys must keep "SourceFile".

Tests should cover several things. A save then load round trip should keep the proxy settings and the custom columns. Two models that differ only in proxy settings should compare as different. An old file with "DataFile" should load that name. The order of keys written to a new section should be unchanged. In a windowed run an existing local copy should not be fetched again, while a command-line run with a URL should fetch once, after the proxy keys are in place.